The test support for the ephemeris files is split awkwardly: reading a file's covered range sits in a separate header, and a one-line file-copy wrapper adds nothing. I want one builder header that gives the tests everything they need, so the tests stay simpler to maintain.

Tests that need an "EPHM" file's covered range pull in a separate file_coverage.h next to file_builder.h. Meanwhile, CopyFile only forwards to std::filesystem::copy_file with overwrite_existing. I am moving the coverage reading into the builder header as FileCoverage and ReadCoverage. The builder source reads the header through ephemeris::BinaryFile: count at offset 12, start at 14, step at 22. It throws if any of them cannot be read. The first covered day is S + 3h. The last is S + (N - 4)h, with N read as unsigned so that a count above 32767 does not come out negative. The struct still keeps N as stored.

CopyFile goes away. The chain test calls std::filesystem::copy_file directly. That call has no overwrite option, which is fine because the test copies into a fresh temporary directory. The includes of file_coverage.h in the tests have to be dropped, and the old header probably goes too. A quick test should check first and last against a shipped file.